When the program offers to restore an unsaved copy at start-up, the question has only "Ja" and "Nein", and Escape answers "Nein", which discards the copy. A user who just wants the question out of the way loses their work. Escape and the window's close box should leave the copy in place so the question comes back next start. Only an explicit click on "Nein" should throw it away. The Qt message dialog must support this, and its tests must prove it.

The Qt dialog service maps keys onto the button sets. For a plain "&Ja"/"&Nein" box, Escape gives No and the close box gives Cancel. That is wrong for a question whose "&Nein" loses data. I am adding a button set named YesNoEscapeCancels. It shows the same two buttons in the same order, Enter stays on "&Ja", and Escape answers Cancel just as the close box does. I am not reusing YesNoCancel, because its third button "Abbrechen" would make the restore question look like it has a third choice. A separate set keeps the visible dialog unchanged and only alters what Escape means. The shared escapeAnswer helper in DialogService puts the mapping in one place, so the Qt dialog and the fake test dialogs probably agree. The Qt dialog still needs checking to confirm it uses that helper.

In this test file I am extending the key table with two rows for the new set. Return must give Yes, and Escape must give Cancel, both with the labels "&Ja" and "&Nein". The close-box test now loops over YesNo and YesNoEscapeCancels and expects Cancel from both. It also records whether close() returned true, so the test fails if the dialog refuses to close instead of quietly passing. The restore prompt itself has to switch to the new set, and the start-up tests should check that the copy survives both Escape and the close box.